When quelbrin-sim runs with --serial it serves the first amplifier's serial frames on a pseudo-terminal and prints that terminal's path. The path changes from run to run, so a COM port in the settings has to be set up again each time before anything can talk to the simulator. Users want to give quelbrin-sim a fixed path, which they name with a --link option. For as long as the simulator runs, that path should lead to the current terminal, so one COM port setting works across runs. The path should be cleaned up on exit. Refusing bad input should be clear.

Right now the tool starts a SerialFrameServer for the first node and prints "serial: " plus slavePath(). The process test reads that announced terminal and stores it directly as SerialPorts/COM2. That works only because the test learns the fresh path each run. A real user's settings cannot. The fix is a symbolic link at a path the user chooses, pointing at the slave path. Setting up a stable device node is the other option, but it would need outside help, and a link is something the simulator can make and remove itself. I'll keep the link's lifetime tied to the server by holding both in a small SerialService, with a TerminalLink that is made after the server starts and removed when it is destroyed. The "serial:" line stays as it is, so the announced terminal is still printed.

Edge cases matter here. A link left behind by an earlier run that was killed should be replaced, not treated as an error. Something at the path that is not a symbolic link, like "/", must be refused with a message, and the tool exits 1. --link without --serial is a usage error ("--link needs --serial", exit 2), so the option parser checks it before anything is started. If making the link fails after the server has started, startSerial reports failure and main exits with the message.

In the process test I'll move TestFolder to the top so the link can live inside it. I'll also create the link pointing at /dev/null beforehand to prove a stale link gets replaced. After startup the link's symLinkTarget() should equal the announced terminal, and COM2 should be set to the link rather than the terminal, so the real serial library opens the port through the link. After terminate, the link should be gone. The option test also gains the two error cases.